The project-file loader has grown some clutter that makes it harder to read and change. The check for sections repeated in the file keeps its own separate list of names it has already warned about. The apply step also builds the same tool name and the same "[File …] tool" label several times over in one place. I'd like this tidied up with no change in behaviour. Each repeated section should still be warned about exactly once, with the same count, in the same order. Every warning and error message should keep its current wording.

In warn_about_sections, every section name is counted against the whole list using equal_text. When the count is above one, the name goes into a local vector called reported and a warning is pushed saying "[name] is given N times: only the first is read". The none_of check against reported stops the same name from being warned twice. That second list adds nothing, though. A name is first found in reported exactly when it occurs at an earlier position in sections. So the test can be "no match among the elements before this one". Walking sections with an iterator and calling none_of over the range from sections.begin() up to the current position says the same thing, and the extra vector goes away.

I want to be sure the output stays identical. With reported, the warning fires on the first occurrence of each duplicated name and uses that occurrence's spelling, because section is both what gets stored and what gets printed. With the prefix check, the warning also fires on the first occurrence, since nothing before it matches, and *section is that same first spelling. The order of warnings follows the order of first occurrences in both forms. One subtle point is that equal_text is probably case-insensitive. The old code compared against stored first spellings, and the new code compares against every earlier element. These agree as long as equal_text is a proper equivalence, which I expect but should confirm. The cost is quadratic in the number of sections either way, and that is fine for a handful of section headers.

In apply_project_file, the project-level loop calls from_utf8(class_name(toolClass)) twice: once for the CreateArgs failure warning and once for the "[Tool …] Text" label. I'll compute it once, right after the tool is recorded. The per-file loop builds "[File " + location + "] " + tool name for the missing-tool warning and again, with ".Text" appended, for apply_settings. Hoisting that into one string at the top of the loop body lets both uses append their suffix.

The name is now built even on the success path and even when settings is null. That is a few string operations per tool, which is negligible. own->location() is now called once for every tool, where before it was called at most once. I should glance at it to be sure it is a plain accessor with no side effects, though I expect it is. The resulting text must match character for character: "cannot make the settings of X: …", "[Tool X] Text", "[File L] X: the suite has no such tool" and "[File L] X.Text".

Nothing outside these functions should need to change. A test should pin down the duplicate-section warnings. Three copies of one name plus two of another should give exactly two warnings, each with the right count, each in first-spelling form, in first-occurrence order. If equal_text ignores case, a case-variant duplicate should count toward the same warning. A section that appears only once should produce nothing. For the apply path, the existing messages for a missing tool and for bad settings text should come out unchanged.